Sorting a large listing still writes its output through a plain heap buffer. That buffer takes a page fault for every 4 KiB it touches, and on virtual machines those faults add up. The output buffer should be able to sit on large pages, as the input window already does, but only for listings large enough to pay for it.

Right now OutputStream's constructor gets its buffer from allocate_array, which is small pages only. InputStream already puts its window on large pages by over-allocating one large page, aligning the start and calling advise_large_pages. That logic is getting pulled into a shared BufferMemory type. I'll make OutputStream's buffer_ a BufferMemory and add a `large_pages` flag to both constructors, defaulting to false so existing callers keep their current behaviour. The Borrowed constructor has to pass the flag through to the UniqueFd one.

The caller picks the flag: sort_listing_file asks for LARGE_PAGE_SIZE bytes with large pages once the listing reaches LARGE_PAGES_FROM. The ENOMEM check on `!buffer_` still works, since BufferMemory has an explicit bool operator. capacity_ stays the requested size, not the rounded-up allocation, because BufferMemory may take more memory than asked. A test should pin down that a failed allocation still leaves the stream failed with ENOMEM in both modes, and that data written through a large-page buffer comes out unchanged.